When a stock transaction writes many movements, and especially when a backdated document adds rows before existing ones, the ledger is walked again on every single write. A document with dozens of items therefore repeats the same walk from the same earliest day over and over, which is slow and makes lock conflicts more likely. Within one transaction run through the stock-transaction helper, each affected product should be walked only once, at the end. The resulting ledger, balances and averages must be exactly the same as if the movements had been written one by one.

Today ExecutaTransacaoEstoque opens a TTransacao, calls the body, and confirms. When it meets a lock conflict (FConflitoDeBloqueio) it retries, up to the given number of tentativas. Each movement the body writes fires the ledger triggers, and these walk the product's later rows straight away. A backdated document therefore costs one full walk per row. The body runs inside a single transaction, so nobody can see the intermediate walks anyway. Only the final state matters. That final state must match the one-by-one path, and the test comparing branches 02 and 03 against 01 needs to report which line differs, not just fail on a whole-list comparison.

My plan is to signal "put off" to the database through a transaction-scoped context variable, USER_TRANSACTION / MVGERAL_ADIA. While it is set, the triggers (via the new PREPROCESSA_MVGERAL_ADIA procedure) note the product and day in MVGERAL_PENDENTE instead of walking. At the end, PREPROCESSA_MVGERAL_PENDENTES walks each noted product once, from its earliest day. A context variable fits better than a new parameter on every write. Writes reach the triggers from many places, and the triggers can only read state the transaction holds. USER_TRANSACTION scope also clears itself on rollback or commit. I wrap this in a small RAII class, TCaminhadaAdiadaEstoque, kept in an anonymous namespace because nothing outside needs it.

Nesting is the first edge case. ExecutaTransacaoEstoque can run inside an outer one, where TTransacao isn't Propria. The guard reads the variable first and only takes ownership when it is not already 'S'. An inner guard then does nothing, and the outer Conclui does the walking. The second case is exceptions. If the body throws, the destructor only clears the flag, and does so inside a try, because the transaction may already be broken. It must not run the pending walk: the caller rolls back or retries, and a retry starts a fresh guard. In Conclui, the flag is cleared first, and ownership is dropped before the procedure runs. That way the destructor won't clear it again, and the procedure's own writes walk normally instead of noting more pending work. The context calls are plain selects: the data layer may run a statement more than once, so a read and a set sit in separate statements rather than one test-and-set.

Other pieces have to change too. The schema update step needs the MVGERAL_PENDENTE table, created when missing, and the two new procedures, loaded in order before PGRAVA_MVGERAL and the triggers that call them. The triggers themselves need to check the flag, and their scripts still need a look to confirm they do. Anything that writes movements outside ExecutaTransacaoEstoque keeps walking at each write, which is acceptable.

Tests should pin down that a backdated document written through the helper yields exactly the same ledger lines, row count and balances as the movements written one at a time. The comparison should be line by line with a per-branch trace. They should also check that no warning messages appear, that a nested call still walks exactly once, and that a failing body leaves nothing pending after rollback.